Writing the subfiles has two different paths. On one path each file is flushed and put in place on its own. On the other, files are held back in a batch until one flush covers their whole file system, then renamed together. That batch path depends on a Linux-only, file-system-wide flush. That flush also pushes out unrelated data, reports its errors vaguely, and blames whichever file happens to come first. When it fails, correctly written files are silently discarded. I want every file written one way: reliably on disk before it replaces the old one, with any error reported against the file that actually failed.

Today `writeBeside` creates a temporary file next to the target, copies the old file's permissions and writes the bytes. It calls `fsync` only when its `flush` argument is true, and `WriteFile` sets that argument to `batch == nullptr`. When a `FileBatch` is passed in, the temporary is queued in `pending_` and `WriteFile` returns true without renaming anything. Later `FileBatch::finish` opens each distinct folder and calls `syncfs` on it. It then renames the queued files in order with `putInPlace` and calls `syncFolder` on every folder. The destructor unlinks whatever is still pending.

The trouble is mostly in `finish`. `syncfs` is Linux-specific. It flushes the whole file system, including other programs' dirty data, so a batch of a few small files can stall on unrelated writes. When it fails, the code reports `cannotWrite` against the first pending file in that folder, which may have nothing to do with the failure. It then returns false and lets the destructor delete every temporary, including ones written without error. If a rename fails partway through, the loop stops: files before it are already in place and files after it are thrown away, so the caller ends up with a half-applied batch. The only thing gained is fewer flush calls, and for a handful of subfiles that is not worth a second code path.

I'm removing the batch entirely rather than repairing it. Swapping `syncfs` for a per-file `fsync` inside `finish` would keep the deferred-rename machinery and the partial-failure question with no benefit left. So `writeBeside` loses its `flush` parameter and always calls `fsync` before `close`, unlinking the temporary on any error as it does now. `WriteFile` loses its `FileBatch*` parameter and always writes, flushes, puts the file in place and reports any error against its own path. `FileBatch`, its destructor, `finish` and the `QSet` include all go.

Some things outside this file still need a look. The header that declares `FileBatch` and the `WriteFile` signature has to change. Every caller that built a batch, passed it to `WriteFile` and later called `finish` has to be reworked to call `WriteFile` per file and react to its result directly. Any caller that relied on all-or-nothing behaviour should be checked. That behaviour was never really true on a rename failure, and now each file stands or falls alone. I also need to confirm that the immediate path still makes the folder entry durable. `syncFolder` is still defined and is probably reached through `putInPlace` or `WriteFile`, but I'll verify that.

A test should write a subfile over an existing one and check three things: the content ends in `\r\n` lines, the older file's permissions are kept, and no temporary is left in the folder. It should also make the write fail, for example with a read-only folder, and check that `WriteFile` returns false, that the error names that file, and that nothing extra is left behind. Writing several files in sequence where one fails should leave the others correctly in place.